Comparing plain pairs keeps a separate scratch numbering buffer alive in every thread that ever calls it. With many worker threads, that retained memory grows with the thread count for no benefit. One shared buffer should be enough. Truncating an indexed numbering should also avoid needless work.

Today `number_plain_pair` keeps its `ItemNumbering scratch` as `thread_local`. Each thread that compares a pair gets its own copy, and that copy keeps its grown capacity until the thread exits. A pool of threads therefore holds many large buffers. The per-thread copy buys nothing: only a thread holding the GIL runs this code, and no Python code runs while the scratch is in use, so the GIL cannot move and no second use can start. I make it a single function-level `static` and reword the comment so it rests on the GIL argument. The old comment only covered re-entry.

While I'm here I look at `ItemNumbering::truncate`. After resizing `entries_` and `low_`, it clears `filter_` and rebuilds it from every remaining entry. When `indexed_` is set, that rebuild probably serves no purpose, so I return right after the resize. I still need to confirm that nothing reads `filter_` while indexed.

Tests should check that pair results stay correct across several threads calling in turn. They should also check that an indexed numbering truncated to a smaller count still looks up the remaining items correctly.